Case-insensitive matching in name masks, content search, the Replacer's and Batch Replacer's find texts and the Renamer's find and replace only folds ASCII letters. Non-ASCII letters such as Cyrillic or accented Latin letters therefore do not match their other case. These matchers should treat such letters in the same way as Unicode-aware name comparison does.

Today the file header lists three kinds of case handling. The byte case mapping (`bytesToUpper`, `bufferToLower`) touches only ASCII letters and keeps positions, and it is documented as what the text engines (masks, replacers, search forms) use on byte buffers. So any byte-level matcher that ignores case only sees ASCII pairs. A multi-byte UTF-8 letter is left as it is, and its other case never matches. Unicode simple folding already exists for comparing names and paths, but it works on decoded characters and gives an order, not the byte forms a byte matcher needs.

I plan to add `utf8CaseForms`, which gives every byte form of one character under simple case folding. Name masks, content search, the Replacer's and Batch Replacer's find texts and the Renamer's find and replace can then compare against that set. Byte lengths can differ between the forms, so the matchers must not assume the length stays the same. Byte mapping stays in use for ASCII-only patterns, engine markers and the search forms' buffers, and the header comment is corrected to match. Tests should cover a Cyrillic or accented pattern matching both cases, a character whose case forms have different byte lengths, and ASCII behaviour staying unchanged.